An in-place union on a sparse bucket still builds every shared array container aside, even when that array's own heap block already has room for the union. Each such container is freed and a new one allocated, so the heap fragments. These containers also count toward the "at most a quarter changes" limit, so many small unions give up and rebuild the whole bucket instead. A union of arrays that fits where the array lies should be done there, leave the container in place, and not count as changed. The result must still match CRoaring's new-bitmap union exactly.

Today `changed_containers` skips a shared key only when `stays` holds, which means a full run in a union. Every other shared container goes through CRoaring's op into a fresh container. `take_changed` then frees ours and merges the fresh ones in. `changes_few_containers` counts every non-staying shared container, and the stepwise path runs only while that count is at most a quarter of `mine.size`. So a union of two sparse buckets whose arrays overlap in key always reallocates each shared array. Often it also trips the quarter limit and falls back to rebuilding the whole bucket, which is exactly the fragmentation the step scheme is meant to avoid.

An array usually has slack. Its `capacity` can exceed its cardinality, and the malloc block behind `array` can be larger still. So I want an `Outcome::IN_PLACE` case for union with an array, guarded by a check. The sum of both cardinalities must be at most `ARRAY_MOST`, so the result stays an array the way CRoaring's union gives it. That sum must also fit either `capacity` or `malloc_usable_size(mine->array)`. The sum is only an upper bound because duplicates shrink the result, but a cheap bound is what I want here. If mine is empty with a null array, `malloc_usable_size` of null gives 0, so only an empty `theirs` fits, and that is harmless.

For the merge itself I won't call CRoaring's in-place union, because it may reallocate. I'll write my own. It merges from the largest values down into the top of the block, ending at index sum−1. The write position always stays at least one above our next unread value, because the gap is at least the count of their values still unread. Nothing of ours is overwritten before it is read. When their values run out, our lowest `ours + 1` values are already in place. I then memmove the written tail down next to them. On equal values I take ours and advance past theirs, so duplicates collapse. Afterwards `capacity` becomes the larger of itself and the new count, which is honest because the usable block holds it.

Deciding this needs both containers, so I'll add `fate_of`, which returns stays, in place (for a union whose `outcome_by_counts` says `IN_PLACE`, probably bitsets too), or aside. Only the aside ones count in `changes_few_containers`, and `changed_containers` skips the rest. Those skipped containers must still be combined somewhere. So `take_changed` now takes `other` and `op`. It walks the shared keys, and for each key that `fresh` lacks and that does not stay, it calls `combine`. A difference builds every non-staying container aside, so nothing is left over there. The single caller in `change_by` passes `*bucket.theirs` and `op.algebra`.

`drop_containers` with a `listed` index used to drop empty containers as well as listed ones. Now it drops only listed keys, and drops empties only when `listed` is null. That is fine, because an in-place union never empties a container, and the emptied fresh ones are still dropped in the second call. I'll also update the header comment to say that step 3 now changes some containers where they lie, and that the quarter counts containers built aside.

Tests should check the stepwise union against CRoaring's new-bitmap union. Cases: arrays with overlapping values, disjoint ones, an empty side, a cardinality sum exactly at `ARRAY_MOST` and one over it (which must go aside and may become a bitset), and an array that fits only through its malloc slack beyond `capacity`. They should also check that the container pointer is unchanged after an in-place union, and that a bucket with many such unions now passes `changes_few_containers`.